The circuit drawing breaks when a program uses large qubit indices. Qubit indices are unsigned and can go up to the top of their range, but the picture code handles them as plain ints. A large index can land on the same wire as a small qubit, or be drawn above qubit 0 instead of below it, and its wire name is printed wrong. Any qubit index the program accepts should get its own wire, in the right order, with its full index in the name. Pictures for ordinary circuits must not change.

Right now the drawing code takes size_t qubit indices from the program and casts them to int almost at once. sorted_ints builds an int vector from the targets and controls. WireMap is keyed by int. current_segment, wires_between, max_length_between and the ctrl and barrier line helpers all take ints. init puts wires into the map with static_cast<int>(qubit). For an index past the int range, that cast either folds it onto the key of some smaller qubit or makes it negative. A negative key sorts before 0 in the map, so the wire is drawn on top. The wire name also goes through a cast to long long before formatting, which is wrong for indices above that range.

So the fix is to keep qubit indices as size_t from end to end: the map key, the lookup and range helpers, set_connect_direction, and every local that holds a qubit in the gate placement code. I want to drop the conversions rather than add range checks. A check would only turn a silent wrong picture into a refusal, even though the program accepts these indices. sorted_ints turns into a plain sorted union of two size_t vectors. In append_multi_wire_box the int copy of the gate order goes away; I can just refer to the qubits vector. The measure's classical bit index becomes a std::uint64_t, not a long long, for the same reason.

One thing depended on signed ints. append_one_box_gate took a target of -1 plus a separate barrier flag, and append_barrier_gate passed -1. With unsigned indices there is no spare value to mean "no target", and the flag and the sentinel said the same thing twice. I'll make the target a std::optional<size_t> and treat a missing target as a barrier. append_single_gate passes nullopt when is_barrier_label matches, and append_barrier_gate passes nullopt directly. That leaves one way to express a barrier.

Next, edge cases from moving to unsigned. append_ctrl_line and append_barrier_line call wires_between(from, to - 1). With ints, to == 0 gave -1, and the low > high check in wires_between returned an empty range. With size_t, to - 1 wraps to the largest value and the range would take in every wire from `from` upward. I'll return early from both helpers when from >= to. That keeps the "[from, to)" meaning and never computes to - 1 at zero. Comparisons like qubit < low || qubit > high in the multi-wire box only change type, not meaning. The condition frame's wires_between(low + 1, high) is fine, because high is at least low, so low + 1 does not wrap unless low is already the largest value.

Other files have to follow. The header declarations and WireMap, wires_between and current_segment, init's map insertion and wire name, the CU/CP call in draw_gate that casts the target, and the condition-frame helpers (frame_range, decimal_digits) all need to move to size_t. The error text from current_segment should probably get the size_t too, but that still needs a look.

The test should draw a circuit on qubit 0 and on a qubit near the top of the size_t range, such as 18446744073709551614, with the qubits taken from the program. It should check that the large qubit's wire is named with its full decimal index and carries its H box, and that this wire comes after q_0's wire in the text, not before it. Adding that picture to the shared picture file also checks that the separator count keeps going.